After the doctor logs in, the main window is slow to open the first time, because the Chinese fonts it draws forms with load only at that point. That load should happen while the login window sits waiting for the password, so the main window opens promptly.

Right now `Program::start` wires up the login window's signals, shows it, and returns. Nothing runs while the doctor is typing. The main window opens only after login, and its first paint of form text in 宋体, 黑体 and 楷体_GB2312 pays the whole cost of resolving those families and rasterising CJK glyphs. The doctor sees that cost as a slow first open. The fix is a font warm-up in the base fonts module: paint a representative sample of form text into a small offscreen QImage for each of those families at sizes 9, 10 and 12. Doing it offscreen means it needs no widget.

I queue it with `QTimer::singleShot(0, ...)` right after `m_login->show()`, not as a direct call. That way the login window gets mapped and painted before the event loop runs the warm-up. A direct call would make the login window appear late and just move the stall somewhere else. The call is fire-and-forget and does not touch the login flow. The scale-data measurement should mirror this: show a LoginWindow, settle, warm up, then time MainWindow opens. That keeps the measured open times matching what the doctor sees, with fonts already warm.